A planar X, Y track with huge plane coordinates, such as 1e300 or 1e308, is accepted today. Differences between such coordinates overflow, and the run reports infinite deviations and lengths. The wanted behaviour is that it stops at the first such line and writes nothing, with a message in the same style as the longitude check, for example "Line 2: coordinate out of range." Separately, the batch command's separate "prepare without writing" step is going away, and its test should go with it.

Reading X, Y input accepts any number that parses. Geographic input already has range checks, such as "Line 3: longitude out of range." Plane coordinates have none. A track like "0 0 / 1e300 5 / 10 1e308 / 20 0" is therefore taken in, and the deviation and length arithmetic overflows to infinity, so the figures the run reports are infinite. The cause is the missing bound on input, not the arithmetic itself. Guarding every subtraction and distance inside the selection would be spread across many places and would still leave the user with a useless result. Rejecting the value where the line is read gives a line number, stops the run before anything is written, and keeps all later arithmetic finite.

The bound appears to sit around a magnitude of 1e12. That is large enough for any real plane coordinate system, and its squares and differences stay far from overflow. I want to pin down three things with the existing StopRow table. First, only the first offending line is reported: line 2 in the first case, even though line 3 there holds 1e308. Second, the check applies to both X and Y. Third, a value just past the bound, -1.0000001e12, is rejected on a negative Y with the deviation criterion, so the test is not tied to one sign or one criterion.

The header no longer declares PrepareRun, and ProcessRun is now described as the pipeline's run. The PrepareRun test that checked nothing is written, and that its text matches ProcessRun's output, therefore has to go. Whether the pipeline tests cover that split elsewhere still needs a look. DatumString has also left this header, so callers probably include it from somewhere else now.